The test helpers and tests that build ZMBV clips call the `ClipSpec` value `spec`, which reads awkwardly beside the struct's name. The value describes a clip's shape: width, height, frame count and frame rate. Naming it `shape` everywhere, with identical test behaviour, would make these tests read more clearly.

In the bar screenshot test, a `const testing::ClipSpec spec{.frames = 20}` is passed to `writeClip("tmp2.avi", spec)`. Later it goes to `testing::expectedFrame(spec, 19)` to compare against the picture copied from the panel corner. The parameter and local names in `makeClip`, `writeClip` and `expectedFrame`, and in the media device and media player tests, also use `spec`. I am renaming them all to `shape` together so the helper header, its implementation and every caller agree. The header comment that mentions a clip of `spec` should change with them.

This is a pure rename. I keep the `ClipSpec` type name, its field names and the default arguments exactly as they are. In this test only the local variable and its two uses change. The 20 frames, the `"tmp2.avi"` file name and the expectation on frame 19 stay the same, so no new test is needed. The existing tests should still compile and pass unchanged. I should grep for any leftover `spec` use of a `ClipSpec` in other test files.